Every table model in the GUI repeats the same plumbing: rowCount and columnCount that return zero under a valid parent, headerData that returns horizontal captions, and a Refresh or Reset that re-counts rows and tells the view. The stakes model also keeps its own one-row cache, so the view does not re-read the file once for each column. These copies drift apart and every new list has to write them again. I want the stakes list, and its sibling lists, to get this common behaviour once, with the same results the view sees today.

StakesModel now does all of this by hand. It keeps rows_ from RecordsShown on the stakes file. It also keeps cachedRow_, cachedRecord_ and cachedCells_. Record(row) reads the record from the start of the file at that row, or uses an empty TStakeData if the read throws, and then builds the cells with StakesTableRow. Cells(row) relies on that cache. headerData returns StakesTableCaptions only for the horizontal display role with a section in range. Refresh drops the cache and re-counts the rows. If the count changed it resets the model; if not, and there are rows, it emits dataChanged over the whole grid. The stat, tables and ratings models have the same counting and caption code without the cache, so one base can cover all of them.

My plan is a RowModel base. It takes a column count and a function that counts the rows, and it owns rowCount, columnCount, headerData and Refresh. A subclass supplies only a Caption(column). On top of that I put a CachedRowModel that holds one built row and hands it out through CachedRow(row). The subclass supplies MakeRow(row), and for stakes that means a StakesRow with the Record and its Cells. This keeps the file-reading rule (an empty record when a read fails) inside StakesModel, and moves the cache bookkeeping into the shared base. The row counter is a lambda that captures main by reference, so it does not depend on main_ and may run before main_ exists. Calling it from the base constructor is fine because main outlives the model.

The base Refresh has to keep the current behaviour. It must drop the cached row on every refresh. It must reset only when the count changes, and emit dataChanged over the full range otherwise. It must emit nothing when there are no rows, so it never builds an index at row -1. The background role still asks Record(index.row()).Kind, so the stakes header probably needs a small Record accessor that returns CachedRow(row).Record. The data guard now checks Rows() in place of rows_. Callers of the old Refresh and Reset, in StatModel and TablesModel as well, still need a look so they all call the shared name.

Tests should pin the following. rowCount and columnCount return zero under a valid parent. Headers appear only for horizontal display-role sections in range. A Refresh with an unchanged count emits dataChanged and re-reads a row that was already cached. A changed count resets the model. A row whose read fails shows the cells of an empty record.